The queue preview sheet writes its task and result counters ("2 / 5") with plain digits in every language. Large counts appear without the grouping the app uses elsewhere, as in "1,234 / 10,000". The counters should follow the app's language, the same way the other localised counts on the sheet and gallery already do.

Today QueueTaskPresentation::counter takes only an index and a count and builds the text with QString::number. QueueTaskPlace::counter builds its "– / N" form with a bare arg. Neither of them knows the language. The preview sheet model is where the navigator's counters are read, so I pass the AppLanguage into the QueuePreviewSheetModel constructor and keep it as m_language. The navigator's taskCounter and resultCounter then take it as a parameter. I could store the language on the navigator instead, but passing it per call keeps the language out of the navigator's state.

Each number goes through Localizer::number, including the "0 / 0" case and the dash form. Whoever constructs the sheet model, and the test fixture, has to supply a language. A test should check the grouped output for large counts in each language, and it should check that "0 / 0" and "– / N" still read correctly.